In customizing mode, pressing on a toolbar item and moving the mouse past the drag threshold does nothing useful. The pending drag is released and the item is deactivated, but nothing can be dragged. Users need to drag items to rearrange them on the bars, with a visible mark showing where the item will land.

Right now TCustomzvBarControl::WMMouseMove clears FDragPending once the mouse moves far enough, releases capture and deactivates the dragged link's control. A comment then says the customizing drag loop will take over there, but no such loop exists, so the gesture stops. I'm giving TzvBarManager a DragItemLink(AItem, ALink) method that runs the loop. The bar control calls it with DragItem() and DragLink() when a drag item is present. Making the link optional (nil) means the same loop can also serve commands dragged in from the customizing window, which have no link yet.

For feedback I'm adding DrawInsertMark, which draws by inversion, so drawing it twice at the same spot erases it. That saves storing what was underneath the mark. The mark has to handle vertical bars, a before or after position, and an "outside" placement. The loop must always erase the last mark before it exits, including when the drag is cancelled. Tests should check that dragging moves an item between positions and bars, and that no mark is left behind afterwards.